When a command-line VERIFY finds bytes on the board that differ from the image, the session lists them and carries on with the next block. Today it decides this for itself after the operation has ended. It re-reads the reply and re-checks whether the reply was sound, separately from the link that already handled it. Those two judgements can drift apart, so the listed differences could disagree with what the link actually found. The list of differences should match the link's own comparison exactly, and each entry should carry the chip's byte. Any other failure must still stop the run with the board or port exit code.

Right now, after a VERIFY ends in failure, `BoardSession::collectDifferences` works out on its own what went wrong. It returns false on a timeout, using the window's `timedOut_` flag, which the wait timer sets. In one-byte mode it checks the command code, the end marker and the check byte itself, and takes `CurrentAddress` as the address. In block mode it calls `funRXD_BlockReadErrerCheck` and uses `CurrentBlock * BlockSize`. Then it compares `ReceiveBuffer` against `imageByte`. This duplicates a decision the link has already made, and it reads state after the operation ended. By then `CurrentAddress` or the buffer may probably no longer describe the reply that differed. If the link's rules for a sound reply ever change, this copy silently disagrees.

I would rather have the link tell the window what it found. The window interface gains `showVerifyDifferences(const VerifyDifferences&)`, which carries a start address and the differing offsets. `CoreLinkWindow` records `differed_` and forwards the data to a callback the session installs with `setDifferencesFound`. The callback fires while the reply is still in `ReceiveBuffer`, so the chip's byte at `offset + 1` is the right one. The expected byte still comes from `imageByte`. The loop's test then becomes simply `window_.differed()`. That makes `timedOut_` and its timer hook unnecessary, and `clearOutcome` resets `differed_` instead. I considered keeping the session's check and only fixing the address handling. But that still leaves two parsers of one reply, so I'm moving the judgement entirely to the link.

The callback captures the local vector by reference. I clear it with an empty function once the loop finishes normally. Across several blocks it keeps accumulating, because it stays set while the session restarts at `CurrentBlock + 1`. The header changes to the new `void` signature with `VerifyDifferences` as its first parameter. The link itself has to call `showVerifyDifferences` only for sound replies that differ. Any other window implementation of the interface needs a look, since it now has to provide this method too.

Tests should cover several cases. A one-byte and a block VERIFY with known mismatches should yield exactly those addresses, expected bytes and read bytes. Mismatches in two separate blocks should both end up in the result. A garbled reply or a timeout should raise `CliFailure` with `ExitCode::Board`, and a lost port should give `ExitCode::Port`. A clean verify should return an empty list.